Bold captions in the windows do not look bold. At the sizes the windows use, the bundled Tahoma bold face (from fonts-wine) draws strokes as thin as plain Tahoma's and only sets the text wider. Bold captions should read as bold and keep the widths the design expects.

RegisterDesignFonts walks a fixed list, kFiles, in the given folder. The list holds tahoma.ttf, tahomabd.ttf and ms_sans_serif.ttf, and each file found is registered and counted in added. The existing comment says tahomabd.ttf is there so that bold captions do not become thickened plain Tahoma, wider than the design. In practice the fonts-wine tahomabd.ttf does the opposite of what that comment assumes. At window sizes its strokes match the plain face, and only its advances grow. So bold requests get a real bold face that looks regular, just stretched.

I could try hinting settings or pick a different bold file. The simpler fix is to stop registering tahomabd.ttf. Then a bold request finds only plain Tahoma, and Qt probably emboldens it synthetically. That thickens the strokes and keeps the plain advances, which is what the captions need. I'll drop the entry and rewrite the comment so nobody adds the file back. The return count goes down by one when the file is present, so any caller or test that expects a specific count needs a look. A test should check that tahomabd.ttf is not registered even when it sits in the folder, and that a bold Tahoma caption keeps the plain face's width.